The contact search window in the phone book ignores the colour theme. It should match the other windows: its background in the theme's calendar title colour and its control panel in the main window's colour. It should also follow a new theme whenever one is applied.

TForm5 builds Panel1 as a styled QFrame but never colours itself or the panel. Every other themed window already takes its colours, so this dialog stands out. The dialog lives for the whole session, built once in buildTab, so setting colours only in the constructor would go stale when the user picks another theme. Instead I give it a themeSource callback the feature fills from host->themeColors(). An applyTheme() passes theme.title to the dialog and theme.window to Panel1 through applyThemeColors, and showEvent reapplies it on every showing. If nobody sets themeSource, it falls back to themeColors(0).

Panel1 needs setAutoFillBackground(true), or its palette colour won't paint over the parent's. The feature also has to connect AppOptions::themeApplied, recolouring only when the window is visible, since a hidden one catches up on show. The test switches to a theme, calls find(), and checks the window is #cf7a7a and Panel1 is #d8b6b6.